Searching a UTF-16LE file from the bottom up is slower than it should be. Every block is turned into UTF-8 in full before any line is looked at, even though most blocks hold no matching line. Because of this, the second thread that reads ahead cannot search those blocks either. The piece walk should be able to search UTF-16LE text as it stands and convert only the lines it reports. Line numbers, empty top lines, trailing line ends and the UTF-8 text of each reported line must stay exactly as they are for 8-bit files.

Right now WalkPieceFromBottom works only on bytes. It treats any '\n' byte as a line end, uses memchr to find where a found line ends, and calls FindLastLineEnd to find where it starts. UTF-16 text only reaches it through WalkUtf16PieceFromBottom, which converts the whole piece to UTF-8 first. The sieve is now able to search UTF-16LE directly: ScansFor takes a unit, there are Utf16Units scan kernels, and FindLastLineEnd takes a unit. So the walk itself has to learn the unit. I take it from sieve->Unit(), falling back to 1 when there is no sieve, since a null sieve means every 8-bit line.

The core of the problem is what a line end is. With 2-byte units, a line end is a '\n' byte followed by '\0', starting on a unit boundary. I put that test in one helper and use it in three places: the final line end of the piece (checked at text + size - unit), the empty-top check, and finding the end of a found line. For the forward search I keep memchr for speed. After each hit I round it down to a unit boundary measured from `from`, and step on by a unit if that spot is not a real line end. This way a 0x0A high byte, or a '\n' whose following '\0' belongs to the next unit, is skipped. The line start moves to before + unit. The empty-piece guard becomes size < unit, so a piece without one whole unit walks nothing.

Only the emitted line needs UTF-8. For unit 2 I convert just that span through AssignUtf8, which I factor out of the UTF-16 walker so it is shared and keeps its existing error on a failed conversion. The length passed is the byte length divided by the unit. I am assuming lineEndsBelow from FindLast counts line ends, not bytes, in UTF-16 mode too. That still needs a look at the Utf16Units kernels.

Tests should cover the following on UTF-16LE text. Line ends at the top and bottom of a piece. An empty top line. A final line end with and without text after it. A unit such as U+0A30 followed by U+0100, whose bytes hold a misaligned "0A 00" pair that must not split the line. A character with high byte 0x0A inside a matched line. Line counts should agree with the 8-bit walk of the same text, and the reported line text should be UTF-8.